The self-update tests keep two copies of the same scaffolding. One copy is in the general self-update tests and the other is in the Win32-specific ones. Each file has its own helper that runs the update task and collects its single message. Each also has a fixture that skips when the local services or the development key are missing, sets French texts, clears the log and resets the file retry wait. When one copy changes, the other drifts. I want a single shared definition that both suites use, with the tests behaving exactly as they do today.

This Win32 test file has its own `run` function. It opens a `commun::make_channel<maj::SelfUpdateResult>()`, calls `maj::self_update` with the hook, and expects exactly one message. If no message arrives, it returns an error "aucun message". The file also has a `Win32SelfUpdate` fixture that owns a `LauncherBench`. In `SetUp`, the fixture skips when `bench.ready()` is false, sets `commun::Langue::fr` and clears the log. In `TearDown`, it calls `maj::set_file_retry_wait({})`. The other self-update test file has the same code almost line for line. One extra is that its `SetUp` makes the retry wait instant. The duplication is the whole problem.

The right home for both pieces is the bench header, next to `LauncherBench`, because both suites already include it. I'll add `vmr_tests::run_self_update` there with a defaulted hook, and a `vmr_tests::SelfUpdateTest` base fixture. That header then needs gtest, the channel, the journal-capture and the language includes. Here `Win32SelfUpdate` becomes an empty subclass, and every call site switches to `run_self_update`. Template helpers or a macro would be heavier than a plain base class and gain nothing. The other suite's `SetUp` must call the base first and return if `IsSkipped()`. Otherwise it would install the instant retry wait on a skipped test. Its own `TearDown` and `bench` member go away because the base provides them.

Nothing should change in behaviour. The skip message, the language, the log clearing and the retry-wait reset all have to match what the tests do today. The existing tests are the check: the scanner-wait test and the neither-launcher test should still pass on Windows, and they should still skip when the key is absent. It's probably worth looking at whether anything else in the header relied on helpers that move or disappear.